The label helpers still carry a function that formats a saved poster card's rating with the year appended after a " • ", plus its QML-invokable wrapper and a unit test. Nothing shows this line any more, so the dead helper, its exposure to QML and its test should go. That keeps the label API limited to what the views use.

Today `library_labels::ratingAndYear` returns the rating alone when the year is empty, and otherwise the rating, " • " and the year. `LibraryLabels::ratingAndYear` forwards to it as a `Q_INVOKABLE`, so QML can call it. A test pins both branches. The saved card's star line probably now comes from `ratingText` or separate bindings, so this helper is unused. Leaving it exposed to QML suggests a contract the views no longer honour. I remove the free function and its declaration, along with the wrapper's declaration and definition, and I keep `ratingText` and the other labels as they are.

The risk is a QML file that still calls `LibraryLabels.ratingAndYear`. That would only fail at runtime, not at compile time, so I still need to grep the QML sources for the name. The `SavedCardRatingAddsTheYearWhenKnown` test has to go with the function. No new test is needed, and the existing `ratingText` and glyph tests stay as they are.